Writing the output has several rough edges. `-`, `/dev/stdout` or `/dev/fd/N` as the output name do not reach the process's output: they create a stray file or fail. A new output name is held by an empty file from the start, so a killed run leaves an empty file behind. Error messages guess at the reason instead of reporting the system's own. On Windows, `NUL` and `CON` are refused, and standard output gets CRs added. The output should be either complete or not there at all, and every refusal should carry the system's real reason.

Today the pending_output constructor runs the name through follow_links and then stats the result. If the result is a device or a pipe, it opens it for writing as is. An existing regular file that is writable gets a temporary file beside it, unnamed through O_TMPFILE where the system has it. A name that does not exist yet is first claimed by reserve(), which creates an empty file there, and discard() removes that file again if the run fails. keep() flushes, links the unnamed file under a free temporary name, closes it and renames it over the target.

Several failures follow from this. `-` is an ordinary name, so it creates a file called `-`. `/dev/stdout` leads through `/proc/self/fd/1`, whose link text is something like `pipe:[46336]`, so following it produces a nonsense path. The reserved empty file outlives a kill. When the target is a folder, nothing sets errno, which is why the front end's cause() checks is_directory itself. O_TMPFILE is taken on trust, but giving the file a name at the end goes through /proc. Without /proc that fails only after all the work is done. On Windows, GetFileInformationByHandle fails for NUL, CON and pipes, so those names look missing and then cannot be reserved.

My plan is to turn the name into a destination: either a path with its links followed, or a descriptor. `-`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` are recognised by their text at every hop, including the last one, which is why the loop bound changes. A descriptor is written through a duplicate, so closing the output leaves the owner's descriptor open. The duplicate is refused if the descriptor is read-only, and on Windows it is switched to binary mode. I am not writing through the descriptor's link target, because the link holds no usable path and replacing the file would break an appending caller.

The reservation goes away entirely, and discard() no longer removes any name this run did not make. To still learn early whether a new name can be had, may_create() does the check. On Windows it makes a real CREATE_NEW file with delete-on-close, because reserved names and characters are known only by trying. On POSIX it rejects only an empty name or a trailing slash, since the lookup already catches other errors.

Every failure goes through fail(). It keeps errno in error_, which the front end can then print instead of guessing, so cause() can take just the error number. open_unnamed() checks that the descriptor can be reached through /proc before it commits to the unnamed file. A test macro, QUORVEX_NAMED_TEMPORARY_ONLY, forces the named-temporary path. For a brand-new name, put_in_place() links the unnamed file straight to the target. If that fails with EEXIST because the name appeared meanwhile, it falls back to a temporary name and a rename. The input-equals-output refusal applies only to regular files, so `/dev/null` as both input and output stays allowed. The temporary stream is unbuffered, and permissions are copied from the stored mode bits. I also add names_standard_output() so the front end can send its messages elsewhere when the output is standard output.

Tests should cover `-` and `/dev/stdout` going into the captured output, a folder target giving the EISDIR reason, a failed or killed run leaving no new file, a replaced file keeping its permissions, and the input refused under another name. The same checks should also pass with the build that always writes through a named temporary file.